The model's default constants sit loose in the namespace with inconsistent names: the tick length is model::TickLength, while the default calibration is model::DefaultCalibration. Defaults should live together under one consistent grouping so callers can tell defaults from other model values. The command-line messages and the run planner must keep behaving exactly as they do now.

In this file the tick length is read twice. ApplyOption uses it to build the "is not a multiple of … s" error for the Whole::NotWhole case, dividing model::TickLength by 1000.0. Usage uses it the same way for the tick string shown in the help text. The run planner elsewhere copies model::DefaultCalibration into plan.calibration and then overrides Resolution. These default values are probably spread across the model namespace with ad hoc prefixes, and I am moving them into a nested Defaults scope. I am doing the move instead of adding aliases so that only one name remains for each value.

Here that only means switching both reads to model::Defaults::TickLength. The planner switches to model::Defaults::Calibration. The arithmetic and formatting stay the same, so the output text should not change. I still need to search for other users of the old names, such as DecaysPerTick's internals and the tests. A test should confirm that the NotWhole error and the Usage tick string keep their exact text.